The number helpers are the only free functions in the project with capitalised names such as ParseNumber, Mul and StoreDouble. Everything else uses lower camel case, so they stand out. The checked arithmetic also sits loose in the main namespace beside parsing and rounding, which makes it easy to mix up with plain arithmetic. I want consistent lower-camel-case names, with the checked operations grouped under their own clearly named scope. The design calculation should read more clearly as a result. Every computed value, rounding and fault message must stay exactly as it is today.

DesignCalculation::run builds its whole result sheet from the numeric helpers. ParseNumber reads the cells, and Add, Sub, Mul, Div, Power, SquareRoot and Abs do the checked x87 extended arithmetic. StoreDouble narrows values into the double fields, the rounding helpers round, and FormatNumber writes the cells. The math is correct. The naming is the problem. These PascalCase free functions clash with the rest of the code's style, and short names like Mul and Div give no sign that each call may raise "Invalid floating point operation" or another fault message. The Hazen-Williams step also uses locals called A and B, which say nothing about what they hold.

I plan to rename the parsing, formatting and rounding functions to parseNumber, formatNumber, formatInteger, roundHalfEven, roundHalfUp and roundUp. The fault-raising operations go into a nested namespace, checked, as add, subtract, multiply, divide, power, squareRoot, absolute and toDouble. Call sites then read as checked::divide(...), which puts the checking right in the name. I also considered adding a prefix to each function. A namespace is the better choice because it groups them in the header under the existing "Checked arithmetic" comment and leaves room to add a using-declaration later. The A and B locals become flowTerm and diameterTerm.

One collision needs care. The implementation file already has a template helper called checked that wraps each lambda and tests the fault flags. A namespace named checked inside quorvel would conflict with it, so I'll rename the helper to checkedOperation. Its body and the flag-clearing logic stay untouched.

The rename has to preserve behaviour exactly. Every nested call keeps the same order of operations. Examples are the design flow chain of multiply and divide by 86400, 24 and pumpingHours, and the square root of 3.6L times designFlow, multiplied by inverseOf1016 and millimetresPerInch. I don't reorder or fold anything, because x87 rounding and fault detection depend on the exact sequence. hundredths keeps its round-half-even to two places. The tank count keeps roundHalfUp, and the tapstand count keeps roundUp. The pipe loop still compares with best > distance, so ties still keep the lower row.

Other code must change along with this. The NumbersTest class has private slots named parseNumber, formatNumber, formatInteger and roundUp. Inside member functions, those slot names would hide the new free functions, so a call to parseNumber(text) in the test would resolve to the slot. I'll rename the slots to parsing, formatting, formattingIntegers and roundingUp, with matching _data functions, and update the test bodies to the new free-function names. Any other translation units that call the old names probably exist, such as the pump and tank pickers or the regional-settings code. I still need to check them and update them, because the old names will no longer compile.

For tests, the existing expectations should pass with no change to their values. Parsing tiny numbers and signed zero, formatting 72/100*60 as "43.2", 1/3 and 2/3 to fifteen digits, the rounding tables and the checked-arithmetic fault cases should all behave as before. What the suite needs to confirm is that each row resolves to the intended free function and not to a same-named slot, and that every checked operation still raises the same fault message text.